Opening the status popover shows a visible delay before its first frame appears. Drawing the thin translucent border around the content is one cause. The border should look exactly as it does now, but it should be drawn without holding up the frame.

ContentWrapperView::paintEvent currently draws its border as four fillRect calls in borderColor_. The top and bottom edges are short. The left and right edges are w wide and r.height() - 2*w tall, so they span nearly the whole content height. Qt's raster engine hands a translucent fill of roughly 100 rows or more to its thread pool, in pieces, and then waits for them. For a strip a few pixels wide, waking those threads, or starting new ones once idle threads have exited, costs far more than painting the pixels. That wait lands on the popover's first frame.

I will avoid anything that depends on engine internals. Instead I'll add a small helper that splits a fill into bands of at most 64 rows, so each fillRect stays below that threshold. The last band is clamped to rect.bottom(). The helper goes in the header so that other tall thin fills can use it, and it needs a forward declaration of QPainter. Only the two vertical edges need it.

A test should check two things: the wrapper's pixels match four plain fills over a background colour, and the wrapper is taller than 200 so the path is actually exercised. If the project has a helper for counting context switches, it would be worth using it to show that no other thread is involved.